The CLI commands (list, show, sections, copy, check) work only on .vsdx files named on the command line. A user who has drawings open in Visio cannot inspect them or copy between them without saving and closing them first. Each command should be able to work on the drawings open in the running Visio as well as on files. In Visio, a copy should become one undo step, and the user saves the drawings.

Today each command's options struct in this header holds its own `std::vector<std::string> files`. `Session` takes that vector and always builds a `Workspace` over it, so every command is tied to files. I want the choice of host made in one place. So I am putting a `Drawings` struct, holding the files plus a `visio` flag, in the session header and having `ListOptions`, `ShowOptions`, `SectionsOptions`, `CopyOptions` and `CheckOptions` inherit from it. I am not adding a separate flag to each struct. Because `Session` can take `Drawings` directly, each command passes its options straight through, and the parser can fill `files` and `visio` the same way for all of them. The header now includes `cli/Session.h`, and I am updating the top comment to say that commands work on named files or on the open drawings.

There are edge cases. Giving both `--visio` and files must be a usage error. With `--visio`, copy must refuse `-o`, `--in-place` and `--dry-run`, skip the output checks and the source activation that exist for files, and save nothing. The argument parser needs a look so it fills the base struct, and other `Session` constructions such as `OpenSides` need updating to build `Drawings`. Tests should check that existing file runs behave exactly as before, that `--visio` combined with a file gives status 2, and that `--visio` copy rejects the three output flags.